Action lists owned by a form do nothing when their keyboard shortcuts are pressed. Today only main-menu shortcuts, Return and Escape get special handling in the form's key processing. Pressing an action's shortcut (Ctrl/Alt/Shift combinations or a function key) on a form should run that action, as in classic VCL. Buttons and menu items should also be bindable through an Action property. Separately, a form's ParentFont should default to off when streamed, because a form's font is its own.

Right now `TForm::DialogKey` walks the main menu looking for an item whose shortcut matches, clicks it and returns. After that it gives up on anything carrying Alt or Ctrl and only deals with Return and Escape. An action's shortcut is never looked at. I'll add a pass right after the menu pass that loops over the form's `Components`, finds each `TActionList`, asks it for a match on `TShortCut(Key | Modifiers)`, and runs the action it finds. I only scan when the key is below 0x100 and has a modifier, or is one of the 24 function keys starting at VK_F1. That way plain typing and bare navigation keys never get taken. I set Key to 0 before calling Execute, so the key counts as handled even if the handler throws.

Order matters. A menu item bound to an action picks up the action's shortcut through `ActionChanged`. Clicking that item with no OnClick already executes the action, so checking the menu first avoids running it twice. Only lists the form owns directly are searched. Lists owned by frames or data modules are probably missed, and that needs a look. Whether `FindShortCut` skips disabled actions also needs checking.

Tests should pin down these cases:
- Ctrl+letter runs the action.
- An unmodified letter does not.
- A bare function key does.
- A menu item sharing the shortcut fires the action exactly once.

ParentFont on TForm gets its own published entry with default 0 in place of the shared helper, since a form's font should not be treated as inherited by default.